Consumers of the text pass only learn the song's length from the end of its longest track, which can include trailing silence after the music stops. They also need to know when the last note ends, or that the song has no notes at all, to time lyrics and other text.

Today `readTexts` computes `endTick` as the maximum of each track's `endTick`, and that is the only end point a sink can derive. `scanTextTrack` walks each track through the decoder and forwards only events with status 0xF0 and above to `sysex`. Channel events pass by unused, so nothing records where the notes end. I will keep a running maximum in `m_lastNoteTick`, starting at -1. It takes the tick of every note-off (0x80) and note-on (0x90) event on tracks whose number is non-negative. I then pass it to `timeline` alongside the `TempoMap`, which is still called once after the last event.

I prefer one extra value over a per-note callback on the sink, because sinks need only the end point, and the reader already sees these events in this loop. Because note-ons with velocity zero are matched by status, they count. The value stays -1 when there are no notes. Changing the signature of `timeline` breaks every `SmfTextSink` implementation, so each one needs a look. A test should build a file whose End-of-Track comes well after the final note-off and check that `lastNoteTick` equals that note-off tick, not the end tick. It should also check that a file with no notes reports -1.